When a phenotype file has text such as "x" in a numeric covariate column that a --model formula uses as cov(DIM) or leg(DIM,2), the error does not name the formula term. The refusal should name the line, the term, the bad value and the column, so users can see which part of their model broke.

In take_record, the whole record is skipped when a numeric covariate column's field is "NA". Any other value goes through parse_numeric_covariate with the path, the line number and columns.qcovar_pos[c], so its message can only point at a column position. A formula user never wrote --qcovar. They wrote cov(DIM) or leg(DIM,2), so a message about a column position does not lead them back to their model. FormulaColumns will carry covariate_terms, one term name per numeric covariate. When c has an entry there, I read the field with read_number_field and throw InputCheckFailure if it is not kNumber. The message has the form "location: term T: the value "V" in column NAME is not a finite number". NAME comes from table.numeric_names[c].

When covariate_terms is empty, as with plain flags, the old parser stays in use, so existing messages don't change. The list comes from apply_model_formula. It has to be built in qcovar_pos order so that index c matches, and both read_phenotype_records callers need to pass options.covariate_terms. For leg(DIM,2) I'm relying on DIM already being in qcovar_pos as a fixed_covariate. That needs a check: if no term matches, the list comes out shorter, and since indices are positional the names would then be misaligned rather than just missing. The test should run with cov(DIM) and with leg(DIM,2) and expect exit status 1 and the text "line 2: term <term>: the value \"x\"".